In the multi-line memo editor, moving the cursor up or down forgets which column it started from. When Up or Down passes over a shorter line, the cursor is clamped to that line's end and then stays at that smaller column on every line after it. It should behave like other text editors. A run of Up, Down, PageUp and PageDown keeps aiming for the column where the run began, even across short lines. Any other kind of move, an edit, or replacing the whole text starts a fresh run. Without this, moving vertically through uneven text drifts left for no clear reason.

Today handleMoveKey starts from a copy of cursor_, shifts the line for Up, Down, PageUp or PageDown, and hands the result to moveCursor. moveCursor runs it through clamped(), so crossing a short line pulls the column down to that line's length. The next vertical key starts from that clamped cursor_, so the original column is lost for good. The fix is to keep that column somewhere that survives clamping. I'll add a member, wantedColumn_, where -1 means "no vertical run in progress".

The awkward part is that vertical keys also go through moveCursor, and that is the natural place to forget the column on every other move. So moveCursor resets wantedColumn_ to -1. handleMoveKey works out the wanted column before the move, as the stored value if it is set and otherwise cursor_.column. It puts that column into target for vertical keys, and sets wantedColumn_ again only after moveCursor returns. Tracking the column only inside handleMoveKey would miss clicks and other callers of moveCursor. edited() also needs the reset, because after typing the column the user sees is the real one. replaceAll needs it too, since it assigns cursor_ directly without going through moveCursor. The existing edge rule still holds: Up or Down past the first or last line keeps cursor_.line, and a page move clamps the line. clamped() still limits the column on a short line, and wantedColumn_ is kept as it is. I'm also reading the key once into a local, which the page check can reuse.

The test should start at a column past the end of the lines in between, go up across a shorter line to one that is long enough, and check that the cursor lands back on the starting column, for example {0, 3}. It should then check that a later End or Right behaves normally.